On Linux machines with more than 64 processors, the processor groups are carved evenly out of the online processors by count. They are not formed from where the processors actually sit. Group 0's mask also leaves out processors numbered 64 or above. Callers need real groups, masks that name every processor in group 0, and a way to ask the OS number of a group's processor.

Today OnlineList::Read splits m_count evenly across (m_count + 63) / 64 groups. GroupSize and GroupStart are derived arithmetically, and group 0's mask keeps only kernel numbers below 64. Once groups come from FormOnlineGroups, stored per listed index in m_groupOf, a group is no longer a contiguous index range. So I want a helper, ForEachInGroup, that walks the online list with ForEach and hands each member of one group its position within that group and its CPU number. With a single group, m_groupOf is not read, so the group is taken as 0 for every index. The kMaxListed constant at the top of this file is no longer needed here, though the comment on WalkProcessorList still mentions it.

FormGroups and the mask conversions, Group0MaskOf and Group0Set, build on the helper. If group 0 contains a CPU numbered 64 or above, masks switch from kernel numbers to positions. A test should pin down that positions count from 0 and skip members of other groups. It should also cover a group whose kernel numbers run past 63. The Windows and simulator layers need the same per-group OS-number query.